Before a save replaces a file that already exists, exactly one party should ask the user: the save-file dialog or the calling code. Today a caller can set up the check so that it both asks the question itself and names a file for the dialog to ask about. The dialog then silently ignores that file. I want that contradictory setup to be impossible to write, while every current save flow behaves as it does now.

Right now `ReplaceCheck` is a plain aggregate holding a `caller_asks` bool and a `written` function. Callers build it with designated initializers. The Qt `file_dialog` and `ScriptedDialogs::file_dialog` both check `caller_asks` first and only then call `file()`. So an object with `caller_asks = true` and a `written` lambda type-checks fine, but the lambda is never consulted for the question. Nothing stops someone from writing that, and readers can't tell which of the two fields wins.

I'll make it a class with private state and only three ways to build one. The default constructor means the dialog asks about the chosen file, and it keeps `{}` arguments working. One named factory takes the written-file function. The other marks the caller as asking, with no function. `caller_asks()` becomes an accessor, and `file()` keeps its fallback to `chosen.path()`. I'm choosing this over a runtime assert because it rules the bad state out at compile time. It's also lighter than a variant. Every designated-initializer use has to move to the factories: the tests, the figure printing, the parameter and picture saves, the ASCII export, and the wav editor. Both dialog implementations switch to the accessor. Where callers recompute the target after the dialog, they should call `replace.file(choice)` so the file written matches the file asked about. The tests should pin down two things. A save recording `replaced` happens only when the dialog asks, and it records the extended name. Nothing is recorded when the caller asks itself.